The server tests only ever launch NorvalkServer with --headless, so the standalone service program norvalk-serverd gets no coverage. The tests should run the service by default and still check NorvalkServer --headless for the start-up behaviour both programs must share.

Today the test helper TestServer always points at NorvalkServer. Tests that expect start-up to fail, such as wrongValuesEndTheStart here, build their own argument lists for runToEnd and put --headless at the front by hand. Once the helper can launch either program, that hard-coded flag becomes wrong for the service, which has no window to suppress and probably should not be handed the option at all. So the helper needs to know which program it is running. It supplies --headless itself, and only for the windowed program, in both start and runToEnd. The failing-start tests then drop the flag from their lists.

I prefer this to making each test choose the flag. That would duplicate the knowledge in many places and fail quietly when someone forgets it. Every other call to runToEnd with --headless in its list, across all the test files, needs the same cleanup, or the service would be handed the flag and the windowed program would get it twice. The tests here should still pin down a nonzero exit and the expected message on standard error.